Mapping a COM port number to a serial device can only be tested through a whole host profile, so its tests depend on the fake host support code. That coupling is unnecessary: the mapping only cares about the [Ports] section. I want it to take just that section, so its tests can give the entries directly without the host fakes. Its behaviour must not change. Numbers count the USB adapters from zero. A non-empty [Ports] entry overrides that for its own number only. An empty entry names nothing. Numbers below one select nothing.

Today `DeviceForPort` takes a port number and a profile. The tests build a `MemoryProfile` from the fake host support and put entries into its `values` map under keys like "Ports/COM3". The defaults show the rule. Port 2 gives "/dev/ttyUSB1" and port 4 falls back to "/dev/ttyUSB3" because its entry is empty. "Ports/COM3" set to "/dev/ttyACM0" wins for 3 only. Port 0 gives "" even when a "Ports/COM0" entry exists. The function only ever reads one section, but it takes the whole profile, so the test has to drag in the host fakes.

I'd rather the function take a plain callable: a name such as "COM3" goes in, and an optional string comes out. The caller binds that callable to the [Ports] section. I could pass a narrower profile interface instead, but a callable is lighter. The test can then back it with a `std::map` in a few lines, and the section prefix stops being the function's business. This matches how the neighbouring tests are moving: they now test pure pieces such as bound values and the settings report against plain state instead of the full dialog and fake host. The production call site that owns the real profile has to change to pass a lookup reading [Ports]. I still need to check where that happens and whether other callers exist.

Some edge cases must hold with the new input. An entry that is missing (nullopt) and an entry that is empty must both fall back to the USB default. Numbers below one return "" whatever the lookup holds. The parameterised cases can use an empty lookup. I'll merge the two profile tests into one. That test uses a single lookup holding COM3, an empty COM4 and a COM0 entry. It pins four things: the override for 3, the fallback for the empty 4, the untouched default for 2, and "" for 0 despite its entry.